The guarded queue's unit test checks too much that other tests already check. It covers the item bound, pushing into a closed queue, and reopening. The session's flood test exercises all of these through real traffic. The result is a long, tangled test that has to be edited whenever those behaviours change. I want the test to keep only what is best pinned at this level: order, the source address, the byte bound and its accounting, what Close counts as dropped, and that handles are released. Its comment should name the test that owns the rest.

The test today fills the queue in two ways. It pushes a 6-byte block with an address, is refused a 5-byte block, pushes an empty block, and pushes the 4-byte shared block to reach exactly 10 bytes. It is then refused a fourth empty block, which probes the item bound. After that it pops an empty front and later checks that Close empties the queue and that a push after Close is refused. The dropped count is asserted as 2 + 2 + 1. The item-bound and closed-push probes, and the empty blocks that only serve them, are about how the queue behaves under a session's load. The session's flood test is meant to own those cases. Before I drop them here, I still need to confirm that the flood test really asserts the item bound and the refusal while closed.

I am keeping the byte-bound part and tightening it. The sequence becomes: push 6 bytes with `from`, be refused 5 bytes, push `shared` to reach exactly 10 bytes. Then I take the front and check its source, its 6-byte length and the remaining ByteCount of 4. Next comes the Front copy, which must outlive PopFront, and its use count of 2. Finally the queue must be empty.

I am also keeping one check the old test already had. After the queue empties, pushing `shared` and then 6 bytes again must succeed, which shows the popped bytes were handed back to the bound. Closing then drops those two blocks. ByteCount goes to 0, and DroppedCount reads 1 + 2: the one refused 5-byte push plus the two blocks Close discarded. Open, a push of `shared` and a use count of 3 stay as they are, and so does the check that a destroyed queue releases its handles.

One detail is the front block. I am replacing `ASSERT_TRUE(first.has_value())` with a direct `.value()` into a QueuedBlock. If the queue were empty this throws, and gtest reports the uncaught exception as a failure, so nothing is lost while the test reads flatter. The test name changes to say "ByteBound", and the comment states that the item bound, closing and opening belong to the session's flood test. This mirrors the other slimmed tests, whose refusals and sharing now rest with fuzz targets and sanitizer runs. What this test must still pin down is exact byte accounting across take, pop, push and close, and that no handle outlives the queue.